Redraws of the hull views are slow when only the waterline moves or the view scrolls. The body-plan sections and the panel outlines are traced again in full every time, even when they would land on exactly the same pixels. The costly hull drawing should be reused whenever nothing that shapes it has changed, while the picture stays pixel-for-pixel the same. Redraws should then feel responsive.

Today PictureBox only draws straight onto image_. So drawBodyPlan has to push every distinct section through DrawPolygonInView on each redraw, and drawPass has to stroke every panel outline, even though these depend only on the hull and the mapping. My plan is to give the box a pass that the caller describes by a key of everything that decides its pixels: device points, colours, fill and draw styles, widths. The box renders that pass into a transparent ARGB layer, keeps the layer, and composites it back while the key is unchanged. I won't cache on the first sighting of a key. During a drag the key changes at every step, so rendering into a layer and then compositing would only add cost. Instead I remember the last key seen and cache only when the same key comes a second time in a row. To reuse all the existing drawing calls, I swap image_ with the layer while the pass paints. A guard calls endPainting and swaps back even if the pass throws.

Drawing onto a transparent layer matches drawing onto the picture only for aliased, opaque output, so I'll say that in the header. The cache has to be thrown away when the image size changes, and layerKey_ is cleared before any repaint so a half-done layer is never reused. Callers need the device points ahead of time. That means pulling the mapping setup out into viewDeviceMapping. It also means splitting the outline tracing so the points exist before drawing. Callers leave FillColor and ForeColor as the last drawn shape would have, because a cached redraw skips those setters. Tests should check that a cached redraw gives the same pixels as a fresh one, that a change of key or size repaints, and that a throw inside the pass leaves image_ in place.